Download placement reports file-system failures as raw errno codes plus a path, and it makes its own rename/renameat2 calls. It should use the shared platform file-system layer and its typed errors instead, so that placement and upload failures surface consistently across the client. Tests should check the typed error category rather than errno values.

Today `Quarlink::FileSystemError` holds a `std::error_code` and a path. The placement code builds these from errno after calling `::rename`, or `::renameat2` with `RENAME_NOREPLACE` when overwrite is off. The test `FailedMovesKeepTheOldFile` therefore checks `code()` against `std::errc::file_exists`. Elsewhere the code already uses `Platform::moveItem`, `replaceItem` and `createDirectory`, which return `Platform::FileSystemError` with a `FileSystemErrorCode`. So I am wrapping that type in the client error, exposing it through `error()`, and routing the placement calls through `replaceItem` or `moveItem`. A second, parallel errno mapping would be the alternative, and I'd rather not keep one.

The header comment changes from "fails with EEXIST" to `alreadyExists`. The test assertion becomes `error().code == Platform::FileSystemErrorCode::alreadyExists`, and its comment drops the EEXIST wording. The rest of the test stays as it is: the old file keeps "old", and the temporary file still exists after the refused move. Other callers of `code()` or `path()` probably need a look.